When the host changes a parameter, the editor moves the matching on-screen control right away, inside the host's call, which may come from the audio thread or another non-user-interface thread. Control updates should happen only on the user-interface thread, during the editor's idle pass. A burst of host changes should be shown in one pass. A change made while the editor is closed should show when it next opens.

Today the editor's setParameter finds the control for the tag and sets its value on the spot. The tests depend on that: they check value(2) or a switch's frame index straight after setParameter. The effect already tells the editor about a store at once, in whatever thread the host uses, so a VSTGUI control can be touched off the user-interface thread. I plan to have setParameter only mark the parameter as changed and have the idle pass move the marked controls. I would mark rather than queue values because the control should show what the effect stored. The idle pass can read the clamped value back, so a store of 7.0 shows as 1.0, and several stores to one parameter collapse into one update.

Edge cases: out-of-range tags such as 11 and -1 must be ignored, both when marking and during idle. While closed there are no controls, so idle must not fail. Open should set every control from the stored values, so a store made while closed appears then. The switch test now needs idle before each frame-index check. The two-instance test needs an idle on each editor, which shows that each editor handles only its own marks. Tests should pin down four things: no movement before idle, several marks applied in one pass, clamping, and a closed-time store shown at reopen.